The CLI has no help for individual commands. Today each command knows only which flags and values it accepts, so a user cannot ask a command what it does or what each option means. A usage mistake also gives no command-specific guidance. Each command should have its own help: a synopsis listing every option, a description of what the command does, and an entry per option. A usage error in a command should show that command's usage.

Right now each command file keeps its CommandSyntax private inside an anonymous namespace. That syntax is just sets of flag names and value-option names plus an operand word. run.cpp and state.cpp hold constants, and resistivity.cpp builds a Syntax() function that erases --transport after WithTransport. Nothing outside the command can see these syntaxes, so the help code has nothing to render per command. I'll give every option a name, a value placeholder and a help sentence, and give each command a summary and a longer description. The syntaxes then move out of the anonymous namespaces and get declared extern in this shared header, next to the command functions, with a comment on each naming the .cpp that defines it. The header also has to include options.h, since that is where CommandSyntax lives.

A single table built in the help code is the obvious alternative. I'd rather not do that, because it would pull the option descriptions away from the code that parses them. Shared options such as kOutputOption and kFileStatisticsOption avoid writing the same text twice. WithTransport now takes the transport help text as a second argument. For resistivity I pass {}, which replaces the erase trick, and that needs a check that --transport really stays out. doping.cpp and fit.cpp still have to define kDopingSyntax, kMapSyntax and kFitSyntax. A test should check that each command's help lists every option it takes, and that a usage error prints that command's usage.